The crash handler's process tests only check crashes that end cleanly, with a 60-second hang limit. Several ways a crash can hang or go unreported have no test. These are a stack overflow on a thread the core library did not start, a report stuck in a callback, a double free inside the allocator, and a signal that lands while the only thread holds a log sink's lock. I want tests that prove each of these ends quickly by the right signal, with the right report. A continued fault must leave no time limit armed, and threads that enter the library must get a signal stack and give it back.

Today every process test goes through Run. It puts the coretool path in front of the arguments, builds the environment and runtime folder, starts the process through RunProcess with kRunDeadline of 60 seconds, and returns the status, output, errors and default log. That works for crashes that end on their own. It cannot send a signal at a chosen moment, and a hang costs a full minute before the test fails. For the watchdog cases, a minute is far too loose to show that the report time limit did anything.

First I split Run. The argument and environment setup moves into Prepare, which fills a ProcessSetup. Run keeps its old behaviour and gains an optional deadline. The hang-prone cases use kHangDeadline of 10 seconds, and the report limit passed to coretool is kShortReportLimit, "1000" (milliseconds, probably), so the deadline is a few times the limit and still far below a real hang. Next to Run I add RunSignalled. It starts a ChildProcess with killWhenDestroyed and calls a ready callback that reads the child's output until it is where the test wants it. Then it sends the signal, runs an optional afterSignal step, and collects output and wait status. A guard thread waits on a condition variable for kSignalledDeadline and sends SIGKILL if the child has not finished, so no blocking read or wait in the test can hang. A killed child is reported as timedOut.

The new tests pin exact outcomes, not just "it ended". A stuck callback with two faulting threads must die by SIGSEGV. It must print the exact watchdog text on stderr, leave one S…E report frame, and remove the /dev/shm semaphore named for its pid. A double free must end by SIGABRT with at most one report start and no ACCESS_VIOLATION. Under AddressSanitizer I also accept a nonzero exit, since ASan catches the free itself. The continued-fault run lingers past the limit, so it must exit 0 with "inf inf\nsurvived\n" and no watchdog text. A stack overflow on both a std::thread and a raw pthread must give one STACK_OVERFLOW report. The thread-stacks check expects "with=16 freed=16", and "with=0 freed=0" when the filter is cleared.

The trickiest case is a signal landing while the only thread holds a sink's lock. It has to be held there reliably, not by luck. For the patch client's log file, coretool itself is asked to stop its clock inside the write. It prints "blocked", and the test waits for that line. For the default stdio sink, I use a FIFO that nobody reads until the signal has been sent. I open the read end first, non-blocking, so the child's open does not wait. I read the pipe capacity with F_GETPIPE_SZ. Readiness means FIONREAD shows the pipe within 8192 bytes of full and /proc/<pid>/stat shows state 'S'. After the signal, the drain step reads with poll until EOF so the report can get out. The log-file check also pins that the report follows the last whole line in CRLF lines, with the title at the zero clock and a trailing "\r\n".

A randomized test sends SIGABRT at 5 to 34 ms after "looping", three times per sink. It catches landings in the logger, in a sink, or between lines. It only requires that the process ends by SIGABRT without timing out.

The coretool subcommands and options these tests use still need to exist and behave as described on the tool's side. I also need to add ProcessState and the new includes here.